The data cursor class has grown too big. Besides positioning, ranges, records and blobs, it also owns the whole B-tree walk over the active index: descending to lower and upper bounds or to an ordinal, stepping between leaf entries and siblings, counting keys, the descent path arrays, and the split, rebalance and repack maintenance. That state is mixed with the cursor's position fields, so it is hard to reason about, test or change. Move the index-tree walk out of the cursor into its own unit. Cursor behaviour, including the range and ordinal edge cases, must stay exactly the same.

Today TDataCursor declares a block of private members for walking the active index: RootPage, SearchNode, SearchLeaf, DescendLowerBound, DescendUpperBound, DescendToOrdinal, StepEntry, LoadSibling and IndexKeyCount. Next to those sit the maintenance routines PropagateFirstKey, SplitPage, RebalanceNode, RemoveFromParent and RepackPage. The descent state lives in the cursor too, as levels_ plus the pathPage_ and pathEntry_ arrays sized MaxIndexLevels + 1. The navigation code (GoFirst, GoLast, MoveInIndex, SetToRecNo) calls these helpers directly. It works on a leaf copy from table_->NewPage(NaturalOrder) or on page_, and passes entry and ordinal by reference.

The need is separation. The tree walk has its own state, the path, and its own contract: descend, report false on an empty index, step across sibling leaves. None of that is cursor position. Keeping it in the cursor ties everything to one huge class. The walk also needs a header that describes it, rather than the catch-all cursor_internal.h that the navigation file includes now.

I'll add a nested class, TIndexTree, forward-declared inside TDataCursor, and have the cursor hold it as std::unique_ptr<TIndexTree> tree_. The constructor builds it with std::make_unique<TIndexTree>(*this), so the tree can still use the cursor's FetchPage and the retry machinery that throws TTableChanged. FetchPage stays on the cursor, because pinning and detecting table changes belong to the cursor's read protocol. Close calls tree_->Forget() where it used to zero levels_. I considered making the helpers free functions that take the cursor. But the path arrays have to live somewhere, and keeping them as loose cursor fields would defeat the point. A nested class keeps private access without widening the cursor's public surface.

At the call sites the renames are mechanical. DescendLowerBound becomes LowerBound, DescendUpperBound becomes UpperBound, DescendToOrdinal becomes ToOrdinal, StepEntry becomes Step and IndexKeyCount becomes KeyCount. The argument order and reference semantics stay the same, so the surrounding logic is untouched. That covers the comma expression in GoFirst that sets ordinal to 1, and the range-end comparison in the visibility loops. It also covers the found && entry >= 1 && entry <= leaf->GetKeyCount() guard and the SetToRecNo fallback that re-descends to the same ordinal and walks backward. KeyCount should keep the 64-bit return, since GoLast still narrows it with a static_cast to int32. The maintenance routines also leave the cursor declaration. They probably move into the tree class as well, but I need to check where they are implemented and called before deciding. Other translation units that included cursor_internal.h for these helpers need a look too, and so does whether that header still has remaining users.

There are edge cases to keep. On an empty index the descent must keep returning false so GoFirst and GoLast fall into SetEmptyPosition. The lower-bound "entry past the end of the last leaf" case must still be rejected by the bounds guard. Step crossing into a sibling leaf has to update the caller's leaf copy, not the tree's own state. That matters because MoveInIndex steps page_ directly and SetToRecNo steps a scratch leaf. After Close, a stale path must not leak into the next Open. That is what Forget is for.

Tests should show that navigation is unchanged. First and last on an empty table, on a full index and inside a range whose bounds fall between keys. Moves that cross leaf boundaries in both directions, including the case where the starting entry has been deleted. SetToRecNo at ordinals whose entries are invisible, forcing the backward fallback. Reopening a cursor after Close on a different index, to confirm that the forgotten path does not affect the next descent.